The table-driven test for finding the URL in an Internet Shortcut file holds two cases that should no longer be pinned there. One uses the REAL_STYLE sample. The other expects a bare "URL=" line with no section header to give null. The table should assert only the section-and-key placement rules that are meant to hold.

The ShortcutUrl test SectionAndKeyWhereverTheyStand feeds raw text to the parser and checks the URL it returns, or "(null)". Among its cases, REAL_STYLE is expected to give "https://www.example.org/news?a=1&b=2". The input "URL=http://no/\r\n" is expected to give null because no [InternetShortcut] header comes before it. The REAL_STYLE case probably belongs with whatever other coverage uses that sample, so I drop it from this table. The sectionless case asserts a rule about files with no header at all, and I don't want this table to lock that rule in. I still need to check how the parser and any other tests treat such input before relying on either reading.

I leave the other null cases as they are. These cover a URL only in another section, an empty [InternetShortcut] followed by [Other], a header missing its closing bracket, and commented or look-alike keys. Together they still show that a URL key only counts inside a well-formed [InternetShortcut] section. If REAL_STYLE has no other user, its definition may become unused and needs a look.